The CLI tests have no way to hand the tool a file name that is not valid UTF-8, because arguments go through QString, which repairs the bytes. We need tests proving that the model export writes such a name exactly as given, and that texture export refuses it with a clear message.

RunCli starts OROLITH_CLI directly with a QStringList of arguments. Every argument passes through QString, so a Latin-1 byte such as \xf6 gets turned into valid UTF-8 before the tool ever sees it. That means the test helper cannot reproduce a user whose shell passes raw bytes. The simplest route is to let the caller replace the program that gets started. A test can then run /bin/sh with a script whose printf emits the raw byte, and the script execs the real tool. I add a trailing `program` parameter that defaults to OROLITH_CLI, so every existing caller keeps working unchanged. That seems better than giving the helper its own byte-level escaping, because the shell already handles the bytes.

The new test should check two things. Export exits 0 and writes a non-empty file under the exact bytes. Texture exits 1 with the message "the name is not valid UTF-8: choose another name". It should count directory entries with std::filesystem, because Qt's listing would probably skip a name it cannot decode. It also has to remove the stray file itself, since the TestDir cleanup goes through Qt and cannot name it.